`nrraw bench decode` only makes sense for EVT 3.0 raw files. Given EVT 2.0, EVT 2.1, DAT or a non-raw file such as CSV, it should time that format's own decoding path and report the file's true event count, so decode speed can be compared across formats.

Today the usage text says `bench decode` runs the straightforward decoder and each kernel over the file's data in memory. Those are EVT 3.0 tools, so any other format is probably decoded as if it were EVT 3.0, which gives wrong figures. The fix is to detect the format first. EVT 3.0 keeps the decoder-plus-kernels comparison, and EVT 2.0, EVT 2.1 and DAT each use their own decoder. A format that is not a raw word stream has no decoder to time, so I read it whole through its reader's index with `scanRange`, which is what playback and conversion actually pay. That read fails unless the count matches the reader's stats, and the last line becomes "decode: N Mev/s (<name> reader)". The help text has to describe all of this.

The test converts one source to evt2, evt21, dat and csv. For each file it checks that every printed count equals the source's event count, that the decoder or reader name appears, and that a "decode:" line is printed.